Today the tool builds and decodes the programming instructions for every part in one generic way. It ignores the instruction patterns avrdude.conf gives each part. So on a part like the ATmega328P, page loads carry the whole word address where the part's pattern fixes zeros. EEPROM instructions are sent whether or not the part has them. Streams should follow each part's own patterns. When checking a stream, the tool should say when instructions differ from those patterns in fixed bits, and note that the chip ignores those bits.

The part table already holds patterns for each instruction. The generic device gets an empty set, which I make explicit in its initializer. Nothing here yet maps a sent instruction to the pattern that governs it. I need a small lookup from the opcode byte to a pattern id. 0xAC is split by its second byte into programming enable and chip erase. Anything else unrecognised maps to the count sentinel. I also need a readable name per id for the checker's note, with a static_assert so the name table can't drift from the count. A part "has patterns" when its programming-enable pattern is known. That single probe is cheap and lets the generic device and pattern-less parts keep today's behaviour.

With that lookup, the EEPROM encoders can compose from the pattern. The decoder can reject an instruction the part's patterns don't list, through one predicate. That predicate is only true for a recognised instruction on a patterned part whose pattern for it is unknown. The checker can compare fixed bits and report only the first difference, with a count. I prefer this to hard-coding per-part exceptions, because avrdude.conf already encodes them. Tests should check that every patterned part's stream honours its fixed bits and sends nothing outside its own fields. They should cover the 128 KiB boundary and both ends of EEPROM. They should also pin down the 0x7800 bootloader loads with and without -p.